The session header's memory notes only cover the receive path, and they say it stops allocating once a source is known, which is not quite accurate. Users who rely on the no-allocation promise for real-time use need an exact statement: when receive really stops allocating, and whether sending allocates. Please make the documented guarantee match the actual behaviour.

Right now the header comment says the receive path does not allocate once a source is known. Packets live in storage reserved at Create, deleting a packet gives that storage back, and the queue limits and drop counters are documented. But a source alone is not the whole condition. The addresses the source comes from also have to be known first, probably because recording a new address stores something. The comment also says nothing about SendPacket. Callers on a real-time thread need both facts, so I am tightening the condition to "a source and its addresses" and adding a plain statement that SendPacket allocates nothing. Everything else in the paragraph stays the same; only the line wrapping changes.

The steady-state allocation test has to support this wording. It already sends with SendPacket, receives, handles RTCP and expects zero counted allocations. I am moving its operator new replacement into a shared counting allocator and counting per thread, so allocations on other threads cannot affect the count. The test should still require zero allocations and every packet delivered. A first packet that comes from a new address is still allowed to allocate.